The configuration writer keeps its own copy of the temp-file-and-rename logic, because the shared file-replacement helper always creates new files as 0644, which is wrong for a config holding the API key. The helper also never makes the rename durable. The writer should reuse the shared routine, with new files readable by the owner only.

ReplaceFile today writes a temporary file beside the target and renames it over the old one. A file it replaces keeps the old permission bits, but a new file always gets a fixed 0644. After the rename it returns without flushing the folder, so the rename itself may not survive a crash. WriteConfigFile avoids both problems with its own code: mkstemp, owner and mode copying, 0600 for a new file, fsync, rename, then an fsync of the folder. I want to remove that duplicate, along with TTempFileGuard, FolderOf and WriteAll, and call the shared routine instead.

To do that, ReplaceFile takes a newFileMode argument that defaults to 0644, so existing callers keep their current behaviour. The config writer passes 0600. After the rename, I open the target's parent folder, or "." when there is none, and fsync it. If that open fails, I ignore it, as the old config code did. The header comment needs to describe both changes. A test should check that a new file gets the requested mode, that a replaced file keeps its old mode, and that a new config file is 0600.